The test fixtures have two places that each write their own complete Python script to run xlrd over a list of workbooks. Both copy the same import check, open loop, error handling and JSON printing. Each new xlrd-based check would have to copy it again. I want that part written once, so each caller supplies only what it wants to read from the opened workbook.

Today xlrdReadMany and xlrdBooks each hold a full kScript. It imports xlrd, or answers an "xlrd is not installed" error for every path. It then opens each path with logfile set to devnull, builds an answer, and turns any exception into {"error": "Type: message"}. Each answer is printed as a numbered JSON line and passed through pythonAnswers. Besides the middle part, the two differ in their imports, as xlrdBooks also imports datetime. Also, xlrdReadMany sends the sheet index as argv[1] and xlrdBooks sends no argument, so the paths start at different argv positions in the two scripts.

I'll add a shared xlrdAnswers helper to the fixture header. It takes the caller's Python fragment, indented by 8 so it sits inside the try block, and joins it between a fixed prologue and epilogue. A string option always goes first in argv, even when it is empty, so paths always start at argv[2]. xlrdReadMany then reads int(option), and datetime is imported for xlrdBooks. Tests should show that both readers give the same sheets and errors as before, including when xlrd is missing.